Adding a row to the on-screen label table currently doesn't work without extra edits. The table's size and the drawing loop's bound are both hard-coded, so a new row won't compile or won't be drawn or picked. The table alone should determine what gets drawn.

Right now Labels is declared with an explicit size of 6, and DrawFrame walks it with a loop from 1 while i is less than 6. That count is written twice and has to be kept in step by hand. Adding a seventh row either overflows the declared size or, if someone bumps only the declaration, the loop silently skips the new row, so it is neither drawn nor picked in the selection pass. I'll drop the explicit size so the initializer sets it, and bound the loop by sizeof Labels over sizeof Labels[0]. A separate count constant would still drift from the table.

The loop deliberately starts at 1, skipping index 0 (the PICK_QUIT row). I'm keeping that start unchanged and only changing the upper bound. The index becomes size_t to match the sizeof type and avoid a signed/unsigned comparison. A test should add a row and check that DrawLabel is called for it in both the normal and the selection pass.